Several test sources no longer match the project's formatting style. Long expectations wrap by hand, table entries crowd a name, a lambda and its expected result onto one line, adjacent string literals sit side by side, and stray double blank lines remain. Running the formatter over these files therefore produces unrelated churn in later, real changes, which makes reviews noisier. The tests should be brought in line with the formatter's output so that it leaves them untouched. No test's meaning, inputs or expected values may change.

In the Zarn control tests, the layout follows hand wrapping instead of the formatter. In PeriodicStatusTimeline the expected Lines list is broken in the middle after "+2000 86", not where the formatter would break it. In DueGroupsAndTheNextDelay, the entries of the unset table that are too long for one line carry the label and the lambda together on the first line. RequestsWriteKeepAndRefuse builds a string with an embedded NUL from two adjacent literals on one line. There is also a doubled blank line before the workstation-kind test. The other test files I am touching share the same kinds of drift: one-line if bodies, misaligned trailing comments, eventually() calls wrapped by hand, and payload tables packed unevenly.

Taking the formatter's output as it stands makes more sense than hand-editing toward some middle ground, because any manual layout will drift again the next time someone runs the tool. So the expectation list goes onto a single continuation line after EXPECT_EQ. Each unset entry that no longer fits gets its label, lambda and expected Lines on separate lines. The wm_trans argument is split so each literal and the length 10 stand on their own lines. The extra blank line goes.

The embedded NUL needs care. "10.0.0.8\0" and "1" have to stay separate literals. If someone merged them into one literal as \01, that would become an octal escape for byte 1, and the test of "not the address before the NUL" would quietly test something else. The formatter only moves the pieces onto separate lines and keeps them as two literals, and the length 10 still covers eight address characters, the NUL and the '1'. The same applies to the "127.0.0.1\0" "9" string of length 11 in the RTP factory test. Beyond that, I need to make sure no token changes anywhere: the lambdas, the expected group codes such as "81", "84", "86", "87", and the streamed failure messages all stay byte for byte the same.

Nothing here changes what a test exercises, so no new test is needed. What should hold afterwards is that each reformatted test still passes on exactly the inputs it had before. Running the formatter again over these files should then give no further edits. I would also read over the NUL-bearing strings once more by eye, since they are the one place where a careless reflow could change a value.